The settings round-trip test saves its file through a generic file-replacement helper, not the routine that actually writes settings files. A bug in the real settings save path would go unnoticed. The test should save through the settings-writing path, starting from a missing file.

Right now the test first checks that reading a missing "auxline.dat" gives a default ToolSettings. It then writes FormatSettings(stored) with ReplaceFileContents and checks that the bytes on disk equal that text. Reading back gives the stored values, except that Radius comes back as 0.333333333333333 because only fifteen digits survive the text form. The trouble is that ReplaceFileContents is a general helper, not the settings save path. Settings writing probably goes through its own routine built on in-place file updates, since the fake InPlaceFile in the other tests models failing writes and truncations. I want this test to call WriteSettingsFile with the same arguments so it covers that path.

The case that matters here is the file not existing yet. The settings writer has to create it, not just overwrite an existing file. The test should still pin exact bytes, so the newly created file must hold exactly the formatted text and nothing more. It should also keep the fifteen-digit Radius expectation. Other places that still save settings with ReplaceFileContents probably need a look too.